The counts of a booth (coins of 1, 2, 5 and 10 baht and the five note faces) are carried in several different shapes: the hand entry window has its own nine-field struct with an int notes total, other windows pass nine loose ints or an int list, and the archive window has its own counts type. The limits checked before storing differ between windows, and the receive window stores counts without checking them at all. Every entry of a count should share one representation, the same refusal limits and the same values computed in 64 bits, so all windows store and move stock the same way.

Today this hand entry window works with a local struct, `THandCounts`, which has one int field per kind (`coin1` through `bn1000`) and a `notesValue()` that sums the notes as a plain int. To check the typed counts, `handCountsRefusal` copies the nine fields into an `ovex::BoothCounts` only to call `ovex::countsRefusal`, then drops it. `moveRoomStock` spreads the struct into nine arguments for `stockChangeOfCounts`. `storeHandEntry` does the same for `SaveData_To_Database`, plus the int notes total, and again for `print_slip`. So the same nine numbers are unpacked and repacked at each call, and the field order has to line up by hand every time.

The real problem is that the shared count type already exists and already carries the refusal rule, but each window keeps its own copy. The receive window builds a `QList<int>`, has its own face table and its own int notes sum. The bag edit window keeps a pointer table into `THandCounts` to loop over it. The archive window has `ArchiveCounts` with its own refusal and value methods. A notes total built as `20 * bn20 + ... + 1000 * bn1000` in int can overflow, and the receive window already has a comment saying it recomputes that total in 64 bits for this reason. On top of that, the receive window saves its counts without any refusal check.

I will drop `THandCounts` and `handCountsRefusal` and pass `ovex::BoothCounts` all the way through. `RzBitBtn2Click` gets a `BoothCounts` from `countform::typedCounts` and calls `ovex::countsRefusal` directly. `moveRoomStock` and `storeHandEntry` take `const ovex::BoothCounts&`. `stockChangeOfCounts`, `SaveData_To_Database` and `print_slip` each take the counts object instead of nine ints. The notes total is no longer passed as a separate argument. `SaveData_To_Database` will probably need to work it out from the counts, so I need to check that it does this in 64 bits. I could keep a thin wrapper that converts between the two types, but that keeps the field order maintained by hand, and it gives every other window a reason to go on keeping its own struct.

This is not a local edit. `countform::typedCounts` has to return `BoothCounts`. The data module's `SaveData_To_Database` and `print_slip` signatures change, and so do all their callers. The header of this file loses its struct declaration. The bag edit window has to move its stored row to `FStored.n[i]` and work out the change with `c.minus(FStored)`. The receive window reads its note values through `BoothCounts::value`, fills its tarnished-coin change from a `BoothCounts` as well, and gains the same refusal check before anything is written. The archive window swaps `ArchiveCounts` for the shared type and the shared field-name table. Every other caller of the old nine-int overload still needs to be found and moved.

A few cases need care. An empty or non-numeric edit must give the same count as before, so what `typedCounts` and `countsFromTexts` do with such text needs a look. The index order inside `BoothCounts` must match the edits, with coins first and then notes from 20 upward. If it does not, notes end up stored as coins. The receive window will now refuse counts it used to accept, which is intended.

Tests should check several things. For a given set of typed counts, the refusal text should be the same as what the old path gave. The stock change applied to the room should be the same. The saved row should hold each count in its own column, and a notes total near the limits should come out right, without wrapping. For the bag edit window, the change should equal the corrected counts minus the stored ones, field by field. For the receive window, refused counts should leave the stock and the count table untouched.